Computing a tag's key for the current record, and walking a table to collect the keys that pass a tag's filter, can only be done from the private helpers used inside the index build. Other code that needs the same keys, for example to check or reindex a tag, should be able to reuse that logic instead of copying it.

Today the build code has two file-local helpers. make_key evaluates the tag expression with expr4key. If the value is nullable, it writes an all-zero key for null, and otherwise a kNotNullMark byte followed by the converted bytes. It pads the rest of keyLen with tag->pad. fill_sort sets the expression and filter context, reads records 1..count sequentially into data->record, calls recordCallback, skips records that fail the filter, and puts each key into the sorter. Because fill_sort is hard-wired to SORTER4 and both helpers are hidden in that file, nothing else can use them.

I'm moving them behind the build header as tfile4exprKey and tfile4scan. The scan takes a sink callback with a context pointer, so the sort becomes just one consumer. I keep it a plain function pointer rather than something heavier, to match the C-style API. The read length becomes a parameter, and the per-record callback becomes an explicit flag because a non-build caller may not want progress reporting. Any non-zero sink result stops the scan and is returned. build_all then scans with put_in_sort and passes callback set. Tests should check that the null, not-null and padded key bytes are unchanged, that filtered records are skipped, and that a sink can stop the scan early.